The end-of-run summary of a conversion undercounts failures. When an author file cannot be opened, or an author named alone has a file whose listing reports errors, the run prints a message and exits with status 1, but the "N failed" figure leaves that file out, so the counts do not add up to what was asked for. Also, naming the same missing author more than once repeats "Cannot open file" each time. Each failing author file should be reported once and counted once among the failures, and the exit status should follow from that count.

Today jobs_of walks the targets and, for each one whose listing is missing, writes "Cannot open file" and sets an int status flag to 1. For a target naming an author alone whose listing has errors, it writes the errors and sets the same flag. convert_command then prints the summary line from convert_batch's BatchSummary, whose failed count only covers jobs that were attempted, and returns 1 if summary.failed is positive, otherwise the flag. Author-file problems therefore change the exit status without appearing in the printed "failed" figure. Because the check runs per target, an author named twice gets two identical messages.

I want to swap the flag for a count of failed author files. A std::set<int> of author numbers inside jobs_of settles both the duplication and the counting: I only write the message when insert reports a new entry, and at the end the set's size goes out through the reference parameter, now called failed_files. The missing-file message and the listing-error message share the same set, so an author that fails in either way is counted and named once. Counting per target instead would inflate the figure for repeated arguments, which is the opposite of what the summary should say.

Some edge cases need care. The listing-error branch still applies only when the target has no work number. A target naming one work in a file with listing errors still gets its job pushed, and that job fails or succeeds on its own inside convert_batch, so it is not counted twice. A missing file named both alone and with a work number is counted once, and neither target yields a job, as before. In convert_command the summary prints summary.failed plus failed_files, and the return value becomes 1 when that sum is positive, otherwise 0. The stop handling and its 128-plus-signal return come first and stay as they are. The "not started" line is unaffected.

Tests should fix the new numbers. The existing bad-input test's summary should move from 2 failed to 5, since three author-file failures now join the two failed works. A run that names a missing author twice alongside a real one should print "Cannot open file" for that path exactly once. It can check that by comparing find with rfind. Its summary should count that file once alongside any failed works, and the exit status should still be 1.